A project file that gives a zone temperature a thousand times too high (293150 instead of 293.15) or an initial concentration in ppm instead of kg/kg (400 instead of 6.08e-4) is accepted today. The run then fails far from the cause, or goes on with nonsense values. Both mistakes should be refused while the file is read, with a message that names the record and shows the units.

The shared temperature check refuses zero or negative values and values below the least node temperature. It lets an enormous value through. At 293150 K the outdoor barometric pressure leaves far less air than the airflow solution needs, so the run ends at its first solution, with nothing to point back to the zone record. In the same way, the mass fraction reader only notes negative values, so 400 is taken as a mass fraction. I will test the density implied by the temperature, Pbar / (R·T), against the least air density. This catches any temperature the solver cannot handle, where a fixed upper limit would be arbitrary. It is skipped when Pbar is not yet positive. The mass fraction check fires only while no error is pending, so one bad record does not pile up messages.

The mistakes table is the place to pin this down. One case edits the Zone record to 293150 and expects the density message: 0.0012041 kg/m3 at 101325 Pa, plus the reminder that 20 C is 293.15 K. The other case puts 400 in the Zone CC record and expects the ppm hint. Both cases need line and record numbers in their expected messages.